When the adjusting program runs a row command from the pop-up menu (Clear, or Carry Down) on one of the shared list sheets (MSK id groups, call list, message status, short texts, and the digital individual, talkgroup and NAC-channel lists), it is not confirmed to change the image the same way the cloning program does. Today the tests only check that each shared list cell shows and stores its own row. A test is wanted proving that every row command on every list sheet changes the image, and changes it byte-for-byte as the cloning program does, so that editing lists in either program gives the same radio data.

The existing test in this suite, EachSharedListCellShowsAndStoresItsOwnRowAsInTheCloningProgram, covers how a shared list cell reads and writes its own row. It does so by mapping cell names to a sheet through kSheets, which pairs a name prefix with a category name. Nothing yet covers the frame's row commands. Those commands act on a whole row of a list sheet, not on one cell, so they could touch the wrong list, or the wrong span of bytes, while single-cell edits stay correct.

To issue a row command the harness needs a position on the sheet: a category index, a cell index and a row. kSheets has the category but no cell. I plan to add a third field, cell, holding one real cell name per sheet, for example CL_Msk_IdGroup_Alert or CL_Digi_NacCh_RxNac, and to address row 1 of that cell. A real cell name is better than building one from the prefix, because the prefixes are not uniform. CL_Msk_Msg_ShortTxt has no trailing underscore, so its cell is CL_Msk_Msg_ShortTxtTxMsg_Sel. SheetOf probably goes on using only the prefix, so the new field should not disturb it.

The row commands are CL_PMenu_Clear and CL_PMenu_CarryDown. A helper runs each one on each sheet, starting every time from the same baseline image. It resets h.Image() to data before each command so that results do not pile up across runs. It records the whole image as a byte vector, keyed by category plus command. The helper takes the vocabulary as a parameter, so the same loop resolves names through CloningCellVocabulary for the reference and through adj::AdjustCellVocabulary for the program under test. That choice matters: the two vocabularies may number categories and cells differently, so indices must come from names and never be shared between the two.

The baseline comes from the cloning harness with startup data 5, with FillListTables applied so that the lists hold content. Without that fill, a clear on an empty list, or a carry-down of identical rows, could leave the image unchanged. The result would then match trivially and test nothing. For the same reason I assert that each cloning result differs from the baseline, using std::equal against data.Data(), which needs <algorithm>. That way each case is known to be a real change. The adjusting side runs under ScopedCellEngine with adj::AdjustCellEngine() and the QT4411R.OVL overlay, takes the same baseline, and must produce exactly the cloning image for every key.

The comparison covers the whole image, not just the rows concerned. A command that reaches past its own list, or updates a count or checksum byte differently, shows up as a mismatch. Using adjusting.at(what) means that a missing key fails loudly and does not pass quietly.

If the adjusting engine does not yet dispatch these commands on list sheets, or maps them onto the wrong table, the test will expose it. The fix would then belong in the engine or its vocabulary. Whether that work is needed still needs a look once the test runs.